The surface refuses a large page up front by reading the machine's free memory on its own. That puts a process-wide policy inside a low-level drawing type, and it cannot account for anything the job knows, such as the user's other jobs. Whether a large page may be taken should be decided by the job running the render. A page that is refused must leave nothing of itself behind, and the refusal must still be "Out of memory".

Today `TSurface::Resize` refuses a page up front when the pixels cannot be had. The free-function `AvailableMemoryBytes`, declared next to the surface, computes the least of system available memory, every cgroup level's allowance and the address-space headroom. So every surface, wherever it is used, asks the whole machine before allocating. That is the wrong owner. The job is the one that knows how much it may spend. I will make the surface ask an abstract budget instead. The budget's `Reserve(bytes)` raises "Out of memory" or returns a hold object that is kept while the pages are taken. That gives the job a window to count the reservation against its other work, rather than just a yes-or-no check. A plain size check passed to the surface would not allow that. The surface keeps a non-owning pointer set by `SetBudget`. With no budget, it only takes a page whole and raises if it cannot.

The machine check probably moves to a memory header as a budget implementation. The job path then keeps one static instance and sets it on the canvas surface before `PaintPage`, only when an encoder needs pixels. The picture control gets a forwarding setter. The old surface test relied on the surface checking by itself, so it moves to a job-level test that sets the machine budget. That test should pin down the error kind and text, and that `Width()` stays 0 after a refusal, so nothing of the refused page is kept.